When a save slot's thumbnail cannot be made, the slot can keep showing an older save's picture. This happens when there is no capture of the save screen, or when the thumbnail file cannot be written. Such a slot should show no picture at all. The rows should still be stored, and the trace should say why the thumbnail is missing.

Today, while the save screen shows, the main loop writes each presented frame straight to ./save/kari.png through CaptureTargetToPng. Closing that screen removes the file, and the leftover-write cleanup removes it too. The thumbnail for a slot is then made from that file. If kari.png is missing, or the slot's png path can't be written (the test fakes this with a directory at save/save5.png), the old save5.png probably survives and the row may still name it. I want the capture owned by the save module: keep, drop and take. Taking copies through a temporary name, so a half-written copy never replaces a thumbnail. Take returns false when there is no picture or the write fails.

The two callers in the main loop and the cleanup switch to keep and drop. The slot-saving code still needs a look. On failure it should delete the old thumbnail, leave the Screen column empty, and trace "サムネイル./save/save5.pngを作れなかった". It should still store the message and return true. The test covers both failure cases. It checks that the file is gone, that Screen is "", and that SlotThumbnails stays at 0 or below, even after QuerySavePage. SlotHasData should stay 1.